The compiler's checks on variable storage give wrong or incomplete results. Conflicts between `var`, `global`, loop variables, parameters and captured names are judged by name rather than by source order. Only the first conflict in a function is reported. A `global` inside a class body wrongly makes that member name a global of the enclosing function. Names captured by nested closures are not checked against `global`. The first declaration of a name should decide its storage, and every conflict should be reported with its line. Separately, a `defer` in an unbraced `if` branch should belong to the enclosing block, and the number of pending deferred blocks needs a limit.

Today `scanNode` walks a function body and collects several things: a set of locals, `varDecls` and `globalDecls` keyed by name with a sequence number, and `loopVars`. `compileFunction` then loops over `globalDecls` in name order and calls `error` on the first clash it finds. Because `error` throws, a function with three clashes reports only one. Because the loop goes by name, the order of the messages is not the order in the source. Order is compared only for the `var` versus `global` pair. A loop variable that clashes with a `global` is always reported as "global -> local", even when the loop comes first. An assignment adds the name to the locals even after a `global` declaration, so the name ends up in both the locals and `fs.globals`. The `NK::Class` case recurses into members, so a member's `global` items land in `globalDecls` as if they were globals of the function. The closure check only looks at `fs.captured`, not at names that closures inside this body capture.

I want a single rule: the first declaration a name meets in source order fixes its storage, and any later declaration that disagrees is a conflict. So I replace the separate sets with one map from name to Local, Global or Captured, seeded before the walk. The function's `uses` go in as Captured, the parameters as Local, and `_G` as Global in every function. `declareLocal` only inserts when the name is unknown, which means an assignment to a name already global stays global. A new `declareGlobal` reports "closure -> global" or "local -> global" against what is already known. `var`, foreach and numeric for report "global -> local" when the name is already global. The loop cases keep their explanatory wording about the foreach key variable or the numeric for index variable. Conflicts are collected into a list. After the walk I push every one as an error message, set `fatal_`, and throw. I also set `fatal_` in `error` itself.

Cell discovery needs the whole body up front. A `global` can come textually before the closure that captures the same name, and it is still a conflict. So a separate `scanCells` pass gathers the `uses` of closures written directly in this body before `scanNode` runs. The source-order walk then simply returns at `NK::Function`, and `FuncStmt` no longer recurses into its function node.

There are some edge cases. A class name becomes a global of the enclosing scope, and its `global` items are scanned only for their initializer expressions. A named function at the top level is a global; inside a function it is a local, unless its name is already known. One behaviour changes: an assignment followed by `global x` used to pass, and now it reports "local -> global". I think that is what the rule should say, but the tests must confirm it.

Two smaller fixes go in while I am here. A `defer` is refused with "exceeded deferred block limit" once the pending count across `fs_->defers` reaches `MAX_DEFERS`. The `if` branches are compiled with `block(n->b, false)`, so a `defer` in an unbraced branch attaches to the enclosing block. I still need to check how a braced branch gets its own scope under that call, probably as a Block statement, so that braced behaviour does not regress.

Tests should pin down several things: multiple conflicts in one function all appear, in source order, with correct lines. Both orderings of `var`/`global` give the matching message. Loop variables and `global` give the right message in either order. A parameter or captured name declared `global` is rejected. A class member `global` does not leak into the function, and the class name is a global. `_G` resolves as the globals table inside nested functions. A deferred statement in an unbraced `if` runs at the end of the enclosing block. Exceeding the defer limit fails compilation.